When the Qt front end gets SIGINT, SIGTERM or SIGHUP, the run does not end in an orderly way. Pending sampling records can be lost, and the program may sit in the log notice with nobody there to close it. The program should instead run its normal end routine without waiting for the operator and then exit with 128 plus the signal number. Separately, when the log cannot be written, the operator never sees it before the windows close, and the exit status does not show it. That failure should be reported and given its own exit status.

Right now QtHost ends the program in two places. close_main_window calls QCoreApplication::quit(), which gives app.exec() a zero status. process_one_event calls exit_process(0) once the main window has gone. So neither path carries a stop signal or a log write failure out to the caller. The host has no notion of a stop request at all. If a signal arrives while the end routine is running, run_log_notice opens the log confirmation modally and waits for a click that may never come. The batch and scripted hosts are getting matching handling through a shared stop_signal / signal_exit_status, and the GUI should behave the same way.

I'll add QtHost::stop(int signal) and keep the first signal in stop_signal_. A later signal does nothing. If the controller is missing or already terminated, nothing more happens. If cycle.quitting is set, the end routine is already running, so I leave it to finish. The one thing I do is accept log_confirm_ when it is visible, so the write that follows the notice goes ahead. Otherwise I call terminate(*c_, 1), which runs the normal end routine and writes pending records. I prefer this to calling exit_process straight from the signal path, because that would skip the log write. run_log_notice returns early when stop_signal_ is set, so the notice is never shown after a stop.

The status comes from exit_status(). cycle.log_unsaved takes priority and gives kExitLogUnsaved. Otherwise it is signal_exit_status(stop_signal_), or 0 when there was no signal. That matches the batch rule that unwritten data outweighs everything else. close_main_window passes this status to QCoreApplication::exit, and process_one_event passes it to exit_process. exit_process should be marked [[noreturn]] in the header. Before the windows go, if the log is unsaved, the main window still exists, and no stop signal came, I show a critical QMessageBox with logger.write_error and the absolute path of write_error_file. I don't show it after a signal, since nobody may be there to close it. The message runs through run_modal so ticks keep going.

Whoever installs the signal handling still has to call stop() from the Qt event loop rather than from inside the handler; I'll need to check that wiring. Tests should pin down a few things. A signal during sampling gives exit code 128+n with the records written. A signal while the notice is open closes it and the write completes. A second signal is ignored. A write failure yields kExitLogUnsaved even when a signal also came.